The live scope's spectrum mode redraws whole bounding rectangles every frame, even when its changes follow a thin, winding contour. The work page needs to support a per-row column clip, and glyph text drawing must respect it. Otherwise text spills outside the rows meant to be redrawn, and unchanged pixels get repainted.

BlitCoverage walks each glyph row from c0 to c1, which is already clipped to the surface rectangle x0..x1. It writes every coverage pixel in that range straight into dst. Once the surface can carry a row clip, with the new rows pointer filled in from SetWorkPageClipRows, that loop would ignore it. Text inside a clipped redraw would then overwrite pixels the caller meant to leave untouched. The other drawing routines, CopyRows and the darkening overlay, are being changed to honour the clip, so glyphs have to follow.

Checking Writable for every pixel would be slow. Instead I ask RowSpan once per row for the writable [lo, hi) and intersect it with the glyph columns, shifting by x, because c is glyph-relative. When there is no row clip, RowSpan returns x0..x1, so behaviour stays the same. For an empty span, where lo >= hi, the start ends up at or past cEnd and the loop simply skips. The mono bit indexing still uses c, so clipping the start does not shift which bit is read. A test should draw text through a row clip and check that pixels outside each row's span stay unchanged.